When a movie is written from images, or from frames that know their own length, the last frame does not keep that length. It gets the interval before it, or a default. A still image shown for a set time therefore ends up too short or too long in the file. The last frame should keep its own duration.

Today appendPixelBuffer takes only a presentation time. The worker gives each held packet a duration equal to the gap to the next frame's pts. When it flushes, the last packet, which has no next frame, falls back to its own packet duration, then lastInterval, then 90000/30. The per-item frameDuration only seeds lastInterval when no interval is known yet. So once two frames have been sent, the last frame gets the gap before it and loses its own length. For an image sequence, or a single image held for many seconds, that shortens or lengthens the movie's end.

I will give appendPixelBuffer an optional duration that defaults to MediaTime::invalid(), so existing callers, probably the adaptor, still compile. The worker will store the latest frame's own duration separately from the interval. On flush, that stored duration will rank after the packet's duration and before lastInterval. It applies only to the last frame, because every earlier frame still takes the gap to the next one. Keeping the value separate also stops frameDuration from polluting lastInterval. The header comment about timing needs updating to match. A test should write one image with a long duration, and also several frames, then check that the last sample's length equals the supplied duration. A second case should check that without a duration the last frame still gets the previous interval.